Today the crash tests for the totals store only simulate power loss in-process, over an in-memory filesystem. Nothing checks the real disk when the process is killed partway through an operation or partway through recovery. In that case the page cache keeps every write already made. For every scenario, I want proof that a process killed before any step of an operation leaves a folder that recovery brings to exactly the before-state or the after-state. A recovery that is itself killed at any of its steps must then, once finished, give the same folder. This matters because real crashes are far more often process kills than power loss.

The existing crash matrix runs each scenario over PowerLossFs. It fails the operation at a chosen step, recovers, and calls CheckInvariants, which is hard-wired to that fs type and to kRoot. That tests sync ordering under simulated power loss. It does not test what a killed process leaves on a real disk. There, every write issued before the kill survives even if it was never synced, so the question becomes whether the order of the steps alone is enough for recovery. I want a second matrix that answers that on RealFs, reusing the same kScenarios and the same invariants.

The simplest way to "kill" at step k is to fork. In the child I wrap the real fs in a FaultFs whose hook calls _exit(137) when the step counter reaches k, then run the work. _exit skips destructors and flushes nothing of ours, which is the point. The parent waits and checks that the child exited rather than signalled. It also checks the code: 137 for a real kill point, 0 when k is 0 and nothing should fire. I prefer this to throwing from the hook or returning errors, because those let the store clean up. I also prefer it to raising SIGKILL, since an exit code is easier to assert on. A failed attach or recovery inside the child becomes _exit(2), which the exit-status check catches.

Step numbering needs care. The child attaches a fresh Store before running the operation, and attach performs fs steps too. So I first count in-process, on a folder prepared exactly like the one under test: the attach steps, then the operation steps. Killing at attachSteps + k targets the k-th operation step. That assumes attach takes the same number of steps on each fresh preparation, and Prepare wipes and rebuilds the folder each time to make that hold. The in-process run also gives me the pre and post trees, and I assert they differ so the test cannot pass vacuously. The tree is compared byte for byte: every name in sorted order, with its size and contents.

For each k, I kill the operation and then recover in-process through a counting FaultFs, which gives the recovery's step count. I check the invariants and require the result to equal pre or post. Then, for each recovery step j, I redo the same kill of the operation and kill a recovering child before step j. After that a full recovery runs in the parent. It must succeed and leave no journal behind, and the folder must equal the once-recovered tree exactly. That pins down both idempotence and determinism, not just membership in {pre, post}.

CheckInvariants has to take a TotalsFs& and a root instead of PowerLossFs and kRoot, and the CrashMatrix call site passes kRoot. The folder lives under the temp directory, named with the pid so parallel runs do not collide, and TearDown removes it. I pull the instantiation name lambda out into a shared ScenarioName function so both suites use it.

Edge cases. Prepare reassigns n each time, and the child lambda captures it by reference, so the child sees the current number. The recovery child attaches too, so its step j counts from the very first step, attach included, which is fine because every step should be a safe kill point. I print the count of kill points per scenario as a sanity signal, the same way the existing matrix does.